Today the main window and every window it opens read the program's settings, such as the connection string and program file locations, from a global held by the app layer. Tests cannot give a window its own settings, and lower layers reach up into the app layer. Windows should instead receive the program's context from whoever creates them. That context should be owned by the program's entry point and filled in during start-up.

Right now TForm3 has a default constructor. Its start() builds the startup screens from the window alone and calls runStartup with just the directory and those screens. Everything else calls free functions. runCommand uses openWindow(command, this), the receipt check uses runReceiptNumberingCheck(), the picture folder uses app::programFile, and DataWindow takes its connection string from app::context(). That hidden global is the real problem: the start-up fills it, and everything reads it implicitly. I'll make main own a plain context object and pass it to TForm3 by non-const reference, since start-up has to fill it. TForm3 keeps the reference and passes it to the startup screens, runStartup, openWindow, the receipt check and programFile. Windows take a const reference.

The header only needs a forward declaration inside namespace common, because a reference member doesn't need the full type. The context must outlive the main window and every window it opens. main declares it before the window, so that holds there. Tests should check two things: a TForm3 built with a given context sends that same context to the windows it opens, and a DataWindow connects with the context's connection string.